Every error the memory manager raises is thrown with a bare integer code such as 30004, 30015 or 30137. Callers, tests and people reading logs have to remember what each number means. Two different checks can share a code only by copying the same literal, and nothing stops a typo from quietly producing the wrong code. The codes should have readable names that are defined once and used everywhere the memory manager raises an error. The numeric values and the messages must not change, because existing handlers and tests depend on them.

At the moment the memory manager passes integer literals straight to EQVNException. Reserve uses 30004 when the limit is exceeded. GetMem uses 30286 for a zero-byte request, 30015 for both an invalid size and a malloc failure, and 30340 for an unknown method. FreeAndNillMem uses 30001 for a bad head guard, 30138 for an unknown block method and for wrapped std::exceptions, and 30137 for a tail overrun. ReallocMem uses 30002 for a bad head guard and 30014 for wrapped exceptions, and GetMemoryBufferSize uses 30005. The repeated literals 30015 and 30138 show the problem: the code's meaning depends on the same number being typed correctly in two places.

The fix I want is to use the named constants from engine/base/base_errors.h, which is the same pattern the codec, types and expression code is moving to with their own error headers. Each literal becomes a name describing the failure. QVNErrMemoryLimitExceeded replaces 30004, and QVNErrGetMemZeroBytes, QVNErrGetMem and QVNErrUnknownGetMemMethod cover the three GetMem failures. QVNErrFreeMemInvalidPointer, QVNErrFreeMem and QVNErrMemoryOverrun cover FreeAndNillMem. QVNErrReallocMemInvalidPointer and QVNErrReallocMem cover ReallocMem, and QVNErrMemSizeInvalidPointer covers GetMemoryBufferSize. Since each shared code now has one name, the two GetMem sites and the two FreeAndNillMem sites cannot drift apart.

I am not merging the three "Invalid pointer" codes into one. Callers can currently tell free, realloc and size-query failures apart by code, and the tests check them separately. The names need to keep exactly the old numbers: 30001, 30002 and 30005 stay distinct, as do the others. That depends on the values in base_errors.h, which I still need to check entry by entry against the literals I am replacing. I am also not changing how errors are thrown. FreeAndNillMem still rethrows EQVNException unchanged, and ReallocMem still wraps other exceptions. The overrun check still runs after the block is freed and Buffer is set to nullptr.

No logic changes, so the behaviour at the edges stays the same. The "%d" formatting of FMaxMemorySize and of the block size is untouched, and so is the MaxBlockSize bound. The nested FormatText call for the "Invalid block size" message is also unchanged. The only real risk is assigning the wrong name to a site, for example using QVNErrGetMem where QVNErrGetMemZeroBytes belongs. I will check each name against the message it is thrown with.

The memory manager's test file needs the same include. Its ExpectCode calls should switch to the constants so that the tests read in the same vocabulary. Other subsystems are doing the same thing with their own headers, such as codec_errors.h for the temporary stream, types_errors.h for the variant and expr_errors.h for the date functions. I will leave those to their own headers and not pull their codes into base_errors.h.

The tests should continue to pin down both the code and the message text for each path. An overrun is reported after free, with the pointer nulled and the total allocation back at zero. A damaged head guard produces the three separate invalid-pointer codes. The size and limit failures cover zero bytes, -1, and a 2^31 request on an unlimited manager. The limit message reads "Limit = 1000 bytes", and a failed reallocation keeps the old block at 600 bytes. Because the tests compare against the same constants, they cannot by themselves confirm that the renaming does not change any code.